Print preview currently shows pages moved by the per-printer offset correction, so what appears on screen is off by that offset. The preview should show the pages unshifted, as they will actually land on the paper. Real printer output must keep its offset correction.

Right now `submit` builds `shiftedPages` from `document.shifted(PrinterOffsets::of(printer.printerName()))` before it checks for a preview. When the paint engine is `QPaintEngine::Picture`, it paints those shifted pages into the preview pictures. The offsets are probably there to compensate for a physical printer's misalignment. Applied on screen, they make the preview misrepresent the final result. The preview should show the intended page, meaning the unshifted `document`.

My fix is to paint the original `document` in the preview branch and to compute `shiftedPages` only after that branch returns. That way the shift is done solely on the paths that send data to a real printer, the CUPS `submitPdf` path and the non-CUPS path. The PDF-file branch already uses the unshifted `document` and needs no change. As a bonus, the offset lookup no longer runs for previews.

A test should check two things. A Picture-engine printer with a non-zero offset should get pages identical to the unshifted document. A real printer submission should still receive the shifted pages.